The sync server class has little test coverage for how it handles the service's replies. Nothing pins down which statuses count as success, cancel or failure, what happens with malformed replies, or what each sync step records in syncstatus. It is also easy to reach the "upload", "finishuploadwithprofile" or "putchanges" reply handlers with no working tree. They then use that missing tree directly instead of failing with a clear internal error. I want those handlers to refuse such replies with a readable error, and I want the sync behaviours described by tests so later changes cannot quietly break them.

In `OnRequestComplete`, the "upload", "finishuploadwithprofile" and "putchanges" branches call `working_->SetUserHash` and `working_->SetRevision` straight away. They assume an earlier step built the working tree. Normally that holds, but a reply handed in out of order, or a step that failed before it built the tree, would use a null `working_`. I plan to add a small guard, `RequireWorkingTree(state)`, and call it at the top of both branches. It throws a `VelkException` with `kErrImpossible` and the text "No tree to commit for the reply to <state>". I prefer one named guard over inline null checks because the same wording then serves every state, and other branches can adopt it later. I am not making the missing tree a silent no-op. A reply with nothing to commit is a bug in the caller, and hiding it would lose the revision update without anyone noticing.

Most of the work is in the tests. I need a fixture that starts from a known synced state. `SyncedComputer` builds News{Paper} and Wiki, sets the reset flag so the first sync uploads, expects status 103, then clears the recorded requests. Several scenarios also need "another computer changed the service". `ServerPut` does this by posting `putchanges` through a `SynchronousRequest` with the current top revision, so the fake service records a real revision instead of having its tree mutated directly. That is why the test file needs the `SynchronousRequest` header.

First, the status table. 0 and "0" return 0 and leave syncstatus at 0. 302, "302" and 1 are returned and give 102. 404 with a message throws id 404 and reads "404 Error from server: no such thing". "409" throws 409. 503 throws 503. A missing, null, -1, "error" or boolean status throws -1. In the 503 and -1 cases the message is the network-error text. All the throwing cases end at 101. Second, each step must refuse a reply that lacks its revision or its commands. This covers getchanges with no toprev, or with commands that are not an array; download and baselineloaded; an upload reply whose toprev is missing, empty, an object or a fraction; and a mergedownload with no type. A failed `Download` should return -1, set 101, write the "Internal error while writing to your Favorites" detail, and leave the local tree alone.

Then the step outcomes. Download gives 104, merge gives 105 and upload gives 103. Repair gives 109 when nothing differs and 106 when it puts things back, and it keeps the local bookmark for the next sync. An upload into a profile view should end with `putchanges`, not a full upload, and store the service's top revision. A sync with no changes should leave the baseline file's timestamp unchanged, update lastsync and send only getchanges.

For edge cases, a baseline that is missing, garbage or an empty tree should be rebuilt with a full-depth download, without duplicating anything. If that download is cancelled, the sync stops at 102. A restored server asks the `kSyncFileRestored` question, and each of the three answers has its own outcome. Substituted data syncs on without asking. The second request, `putchanges`, must carry the revision reached after applying the changes, not the stored one.

Finally, failures. The first conflict runs a repair through getdiffs and stays at 101 without moving lastsync. The second asks once whether to replace the local Favorites, and reports to syncerrurl. A third within a day asks nothing, and the question comes back after 86401 seconds. Refusals with 403, 503 and 444 reach the caller as their error ids, with no repair and no question. A dropped connection counts as a network failure. Local reorders are not sent when `ignorelocalreorders` is set. None of these scenarios exercises the new guard directly, so a separate case that delivers an upload or putchanges reply with no tree built is probably still needed.